When picking messages in the DBC import dialog, "select all" also ticks messages the converter cannot handle: CAN FD frames, messages with a data length of 0, and a second message that reuses an identifier. Importing the selection then fails, or would bring in frames that do not fit. The dialog should leave such messages unticked and give a visible reason beside each one. It should also say in its warnings which duplicate messages it dropped, so the user sees what was left out and why.

Today the import dialog lists every message the DBC parser returns. "Btn_SelectAll" ticks them all, and Picked_Messages hands back whatever is ticked. The parser is gaining a few things. It reads VFrameFormat into an fd flag, and it drops a second message with the same identifier, recording a kDBC_Same_Id_Dropped warning. On the rows side, DBC_Not_For_Converter tells whether a message can become a row: FD frames, zero-length messages, over-long frames and identifiers too large for their frame type are refused by CAN_Rows_From_DBC. The dialog should use that same predicate rather than its own checks. Otherwise the picker and the row builder will drift apart, and a ticked message could still be refused at import. Unfit items stay listed so the user knows they exist. They are unchecked, select-all skips them, and column 5 holds a short reason. The parse warnings go into the "L_Warnings" label.

The test should feed a DBC with a plain message, an FD one, an empty one and a duplicate of identifier 256. It should expect three rows, because the duplicate is gone. Only the first row should end up ticked and have an empty reason. Picked_Messages should return just "Engine", and the warnings label should name "Again". Whether unfit items can still be ticked by hand, and what happens if they are, still needs a look.